Backend openers report failure by returning null and filling a caller-supplied error string. Callers must thread a `std::string&` through every layer, and it is easy to lose or ignore the reason. Opening a backend should instead yield one value that carries either the backend or the failure reason.

Today the machine backend header registers real tools through a lambda that takes `BackendOptions`, the clock, the dispatcher and an unused `std::string&`, and returns a bare `unique_ptr<Backend>`. The `BackendOpener` alias in the registry is changing to return `base::Result<std::unique_ptr<Backend>>` with no error out-parameter. Every registered opener has to match it, so this template must change too. The real-tools path never fails, so it just wraps the new `RealToolsBackend` in a `unique_ptr<Backend>`. I convert explicitly to the base pointer because the derived `unique_ptr` probably won't convert implicitly into the `Result`. After that the `<string>` include is no longer used here.

The sim opener and the window test rig still call `SimBench::Create` with a local error string and turn a null bench into `base::Failure{error}`. Converting that function can wait. `ToolSession::Open` and its tests move to checking `Ok()` and `Reason()`. A test should pin down that an unknown backend name fails with a reason mentioning it, and that a bad sim setup reports its message through `Reason()`.